The colour-table header only offers the palette conversion. The effects that are arriving, the wave plane and the overlay with its captions, font and flare sprite, need converted colour tables they can share. They also need a defined start-up step that fills those tables before the first frame. Without that step the demo and the headless timeline test cannot draw real scene frames, only plain black ones.

Today the header declares the RGB565 limits, the palette sizes, ColourTable and ConvertPalette, and nothing else. The wave plane and the overlay each need a table of 16-bit colours, and other parts probably read these tables too. So I make textureColours, fontColours and flareColours shared globals, declared extern here. The wave plane builds its texture table in InitWavePlane. A new InitOverlayColours empties the shown-caption list, reloads the caption table and converts the font and flare palettes. It runs once, before the first frame. I chose one overlay initialiser over letting each effect convert lazily on first draw, because start-up order then stays explicit and the frame loop does no conversion. I also rewrap the long second static_assert.

RunDemo calls InitOverlayColours next to BuildMotionTables and InitWavePlane after CreateFrameBuffer, since the plane's map follows the frame buffer. The timeline test must call both after CreateFrameBuffer. Scene frames will no longer be black, so the test should record 'k' for any polled frame and 'w' only for an unpolled frame that is white. Its comments need updating to match.